The picture fuzzer covers icons, GIFs and JPEGs but not Windows metafiles (WMF/EMF), which pictures can now hold. Metafile parsing and playback should be fuzzed too, since they decode untrusted bytes. The fuzzer has to run cleanly, without leak reports it cannot act on.

Today LLVMFuzzerTestOneInput feeds the same bytes to fuzzPictureGraphic for TIcon, TGIFImage and TJPEGImage, then tries a memory stream. Adding TMetafile there is the obvious step. But a metafile decodes by painting: its decode plays the records into a QImage through a QPainter, and text records need fonts. Painting text needs a QGuiApplication, so I create one in LLVMFuzzerInitialize. I keep it static so it lives for the whole run, and I set QT_QPA_PLATFORM to offscreen so no display is needed. I could try to avoid text playback in the fuzzer, but that would leave the text path unfuzzed.

Fontconfig keeps its caches until the process ends, so LeakSanitizer would report them on every run. I suppress only leaks in libfontconfig through __lsan_default_suppressions, so real leaks in our own code still show. A test should check that empty, truncated, frameless and huge-frame metafiles decode without crashing. The huge-frame case matters because the raster is capped at 4096 per side.